Every vornc workload (layer norm, linear, MLP, encoder, GEMM) keeps all of its lowered exchanges in memory until the run ends, even when it only prints the summary or runs the emulator. For big schedules this wastes memory. I want the full exchanges kept only when some requested output needs them. The summary's per-exchange figures and the per-wave exchange cycles must come out the same as today, and the JSON schedule document must still list every exchange.

Each run function calls verify_and_lower and gets back a vorn::LoweredSchedule. It passes lowered->exchanges and lowered->programs to schedule_lines, hands lowered->programs to the emulator, passes the whole lowered schedule to write_pictures, and writes both vectors into the JSON document. The GEMM path also walks lowered.exchanges to add each exchange's estimated cycles to its wave, using only e.phase and e.cost. So the summary code reads only a phase and a cost from each exchange, yet the full exchange objects stay alive for the whole run.

I plan to have verify_and_lower return a small local Lowered value. It holds the LoweredSchedule as `schedule` and a list of per-exchange `summaries` that carry the phase and cost. It also takes a third argument saying whether the full exchanges are kept, and each command works that out from its arguments. schedule_lines and the GEMM wave loop then read summaries. The emulator, pictures and JSON read lowered->schedule. I could have left schedule_lines taking exchanges and derived the figures there, but then the exchanges would have to live until the summary is printed, which defeats the purpose. Dropping exchanges every time would break the JSON document.

The risky part is the predicate. A JSON path needs the exchanges. Whether write_pictures reads exchanges out of the lowered schedule still needs a look; if it does, a pictures request must keep them too. Programs must always survive, because the emulator depends on them. A test should check three things. The summary lines, including the GEMM per-wave cycles, are identical whether exchanges are kept or not. The JSON output with exchanges matches what it is today. A run without JSON output still emulates correctly.